When a write to the Pellmark or a wait for its acknowledgement ends by an error, closing the connection can hang. This happens after a user Cancel, or when the box stops reading. The bytes the driver still holds are for a box that no longer takes them, and a USB serial driver's close waits for them to drain, up to 30 seconds on Linux. In those cases the close should be prompt. When the last exchange finished normally, its trailing output, such as a transfer's end frame, must still reach the box.

Today ~SerialWR just calls port->close() whenever a port exists. sendAll hands the bytes to QSerialPort and waits in slices until they are written. waitAck loops on stopThread() and read(1) until it sees the ACK. Either of these can leave by throwing, for example a LinkError on Cancel or on a port failure. Any output still queued in the driver then sits there, and the driver's close blocks on it. Always clearing the output at close would be simpler, but it would drop the end frame of a successful transfer that has not fully drained. So the close has to know whether the last exchange was given up.

I keep one flag, m_abandoned. It is set before a write or an ACK wait and cleared only when that step returns normally. A small helper, exchangeStep, wraps the step, so any exception leaves the flag set without a try/catch at each site. I split the body of sendAll into a free handToDriver so the wrapper has a clean step to call. waitAck's loop goes inside the wrapper, and its early return simply ends the lambda. The destructor calls clear(QSerialPort::Output) only when m_abandoned is set and the port is open, then closes. An empty sendAll returns before the wrapper, so it leaves the flag as it was. A later successful step clears the flag, which means the decision follows the last exchange only. The header comment and the member need updating too.

Tests should cover both sides, using a fake box that stops reading after the first frame. After a finished xwrite whose bytes still wait on the line, the box must receive everything once it reads again. After a cancelled ACK wait, it must receive fewer bytes than were sent. The blocked-write cancel test should check the same shortfall. The fake box probably needs timing fixes to keep these runs reliable.